While a dial-up session is connected, the transfer speeds the program shows are wrong. A status request that arrives between two once-a-second ticks reports byte counts from the last tick but a connect time from the moment of the request. The connect time is also truncated to whole seconds. Speeds computed from these figures jump around or lag. A status should carry counts and a clock from the same moment, at sub-second precision, so that the displayed speeds are accurate.

Today `DataSession::tick()` grows `sent_` and `received_` once per tick. It multiplies the configured "UpRate" and "DownRate" by the time since `lastTick_`, which it restarts. `sendDialStatus` copies those counters as they stand and then takes `connectTime` from `connectedSince_.elapsed() / 1000`. That integer division drops the milliseconds. So the counters trail the clock by up to one tick, and the clock moves in whole-second steps. A rate computed from the two pairs does not match the time the bytes really took.

I'll move the accumulation into a small private helper, `countToNow`. Both `tick()` and `sendDialStatus` will call it. A status then counts up to its own instant, and the next tick counts only what is left, because `lastTick_` is restarted each time. This keeps one accounting path and avoids a second clock. In `sendDialStatus` I call it only when not `disconnecting_`, which matches the guard in `tick()`, where counters stop once a disconnect begins. The connect time becomes `double(elapsed()) / 1000.0`, so fractions survive.

The header needs the new declaration. The other backend's `sendDialStatus` in `MmData` needs the same treatment: it takes its figures when connected and uses fractional seconds. `DialController` should pass `s.connectTime` to `calculateTransferSpeed` so the speed divides by the status's own clock. A test should request status mid-tick and check that sent divided by connect time matches UpRate. It should also check that the counters do not grow while disconnecting, and that a later tick does not double-count.